The event store's fallback error messages, shown when a save fails without a database error ("an event has no valid date", "a holiday has no valid date"), are hard-coded English and can't be translated. The rest of the app's user-facing text is being made translatable. These messages reach the user, so they need translating too.

In EventStore, replaceUserEventsOn, mergeHolidays and putEvents each end with the same pattern. If any step fails or the transaction won't commit, m_error is set to db.lastError() when that is non-empty. Otherwise it falls back to a QStringLiteral explaining that a row had no valid date. Literals built that way are invisible to lupdate and never go through a translator, so a user on another locale sees English in an otherwise translated error. I'll wrap the two fallback texts in tr(), with the message wording kept the same.

This assumes EventStore has tr() available, probably as a QObject with Q_OBJECT. I still need to check that. If it doesn't, QCoreApplication::translate with an "EventStore" context works, as MonthNavigation does it. db.lastError() stays untranslated because it comes from the database layer. The other branch of the conditional is untouched, and m_error is still cleared on success. A test could force an invalid date and check that lastError() still returns the English text when no translator is loaded.